Several end-to-end test files for the companion each carry their own copy of the same helpers. Each has its own base64 decoder, its own turbojpeg-based decoding of a capture reply's JPEG, its own colour-closeness check, and in some files its own PNG icon extraction. The copies have drifted. They handle padding and invalid characters differently, and their default tolerances differ. That makes the tests hard to trust and tedious to change. The tests should share one way of decoding captured pictures and icons and of comparing colours, and every tolerance should be stated where it is used.

This Gnome test file decodes capture replies by itself. It has a local unbase64 that skips any character outside the alphabet, including '='. It has a middleColor that runs the bytes through tjDecompressHeader3 and tjDecompress2 and averages the RGB over the middle half of the image. It returns 0xffffffff when nothing decodes. It also has a near with a default tolerance of 24 per channel. The KDE, window-manager and front test files each hold their own variants. Their base64 decoders stop at '=', or read in groups of four. One near defaults to 10 instead of 24. Two iconIn functions differ in what they check.

The cause is plain duplication, and the need is to share. A shared picture header in the test harness is the natural place. It would provide decodeCapture, which returns a Decoded with w, h, rgb and at(x, y), plus middleColour, near and iconIn. Once that exists, this file's middleColor shrinks to a one-line wrapper over middleColour(decodeCapture(r)). The local decoder and near go away, and so do the turbojpeg include and its direct use. Whether the build still has to link turbojpeg for these targets, or only the harness does, needs a look at the build files.

I could keep a local near as a thin wrapper, as the KDE file does. Here, though, I would rather call harness::near directly and pass the tolerance at every call site. The old default of 24 was invisible and differed from the window-manager file's 10. So the two red-window checks now say 24 explicitly, and the white-window checks keep their 40. The shared near should take the tolerance without a default, or the drift could come back quietly.

I need to be careful about the failure case. The old middleColor returned 0xffffffff when decoding failed or the middle region was empty. Against a white target with a tolerance of 40, that sentinel would count as near white. So middleColour has to keep a similar "no pixels" sentinel, and I need to check that it does not make a failed decode look like success. If it keeps 0xffffffff, the behaviour stays as it was. The KDE centreOf already checks rgb.empty() itself before calling at(). The window-manager capture keeps its ADD_FAILURE when "jpeg" is missing, but it still hands the reply to decodeCapture. So decodeCapture must tolerate a reply without "jpeg" and return an empty Decoded rather than throw.

The other test files move over the same way. The front test's iconIn used to report the PNG colour type through an optional out-parameter. It also checked that the base64 length is a multiple of four and that only alphabet characters and '=' appear. I have to confirm that the shared iconIn keeps those checks and that out-parameter, or the front tests that rely on them will stop compiling or lose coverage. The window-manager test also drops platform/codec/png.hpp, which moves behind the harness.

For testing, the existing suites are the check: the same colour assertions should pass with the same tolerances. The shared base64 decoder should be pinned to padded input, to decoded lengths that are not multiples of three, and to rejecting stray characters. The two older strategies, stopping at '=' and skipping unknown characters, have to agree on valid replies. middleColour and near deserve small unit tests of their own. Those should cover the middle-half bounds, per-channel tolerance at exactly the limit, and the empty-picture result.